When the tool loads an item list through a proxy that requires an account, nothing yet guarantees that each request goes out once. If the connection first sends a request without credentials and repeats it after the proxy's 407 reply, every page costs the service's rate limit two requests. The proxy's 407 could also be taken for the final reply. I want each result page requested exactly once and each item stored exactly once. When the service throttles partway, the job should stop at that page and report the 503 throttle message.

The connection code passes the proxy user and password to libcurl when they are configured, but it leaves the proxy authentication method to libcurl's default. Basic is that default, so the credentials should go with the first request. Nothing states this, though, and no test covers it. If the method ever became negotiated, libcurl would send each request once without credentials to learn what the proxy wants, then send it again. Against a service with a rate limit, that doubles the cost of every page. It also lets the proxy's 407 reach OnHeader, which could treat it as the final reply. That could make a page fail, or make it look asked twice.

I'll set CURLOPT_PROXYAUTH to CURLAUTH_BASIC explicitly, next to the proxy username and password options, with a comment explaining why it matters. I'm choosing this over handling a 407 inside OnHeader and retrying, because that would accept the extra round trip instead of preventing it. A negotiating method such as CURLAUTH_ANY has the same problem, since the probe is exactly what costs the extra request.

The test needs to pin the outcome rather than the libcurl setting. I'll add a parameterised BuildListPageOnceTest that runs with the simulator in the ProxyAccount mode, with delayMs at 100 to slow the connection. The config carries user "zem", password "secret", and both useAccount and usePassword on. The test then checks three things. Every line in simulator.Requests() must be an ItemSearch, so no refused request shows up alongside it. The ItemPage values asked must run 1, 2, … up to the last page, in order, with each page once. A request with no ItemPage counts as page 1. Finally, every ASIN in the stored goods must appear in exactly one row. Two small helpers do the parsing: one pulls the page numbers out of the request lines, and one counts rows per item into a std::map. That needs the <map> include.

The first case is "Complete", with three pages and no throttling. It should end with status 0, no messages, and the rows ExpectRowsFor wants for the query's items. The second case is "ThrottledOnTheWay". It ticks the window until the item searches asked equal the throttled page minus one, then switches the simulator to Throttle for a single failure. The next page goes out only on a later tick, which is why this timing works. The expected pages then stop at the throttled page. The job must end through ExpectFailed with " (the service throttled the requests: HTTP 503)." and the flag set to true. The throttled case matters because a retry path around a failure is where a page could be asked again or its items stored twice.

Two housekeeping points come with this. The system headers pulled in under httplib define QUERY, and the record headers must see that definition. So the fixed-reply proxy header has to be included first, with a comment saying why, and jobs_fixture.h moves down among the others. Separately, the BuildListFailureTest value list gets reflowed by the formatter. The cases in it stay the same.

The edge cases I'm watching are a first page with no ItemPage parameter, which the helper treats as 1, and a throttled page that isn't stored twice once the job has failed. The RowsPerItem check covers the second one in both cases.